When the chart window's state fails to set up because building the stored sums fails, the cleanup releases the font and the memory but not any sums that were already built, so memory can leak. The same teardown is also written out by hand in three places that have already drifted apart. Every failure and close path should release the state completely and in the same way.

The chart state owns three things: the sums, the GDI font, and its own allocation. NewChartState's failure branch handles both a missing font and a failed BuildStoredSums, but it only deletes the font (if there is one) and frees the struct. If BuildStoredSums gets partway through before failing, whatever it put in state->sums is lost. FreeChartState and the CreateChartFrame failure branch in ShowChartWindow do call DestroyChartSums and DeleteObject, but they call DeleteObject on the font without checking it. The cause is that the teardown is copied three times with small differences.

I will write one static helper that destroys the sums, deletes the font only when it is non-null, and frees the struct. All three sites will call it. Fixing just the one branch would leave the copies free to drift apart again. One thing to check: the helper now runs DestroyChartSums on sums that may be empty or half-built, so I need to confirm that NewChartState zero-initialises the state and that DestroyChartSums handles empty or partial sums. A test should force BuildStoredSums to fail after it has allocated something and check that nothing leaks. It should also check that closing the window still releases everything exactly once.